The device identifier on Linux can come out different depending on who launches the application and how. It takes part of its input from lscpu, and today that program is found through the user's PATH and runs with the user's whole environment. Someone whose PATH holds a different lscpu, or who uses a non-English language, can get a different identifier, and it will no longer match the one JUCE's getUniqueDeviceID gives. The identifier should depend only on the machine. The same machine should always give the same value, whatever the user's PATH or language settings.

Right now `outputOf` starts the program with `posix_spawnp` and hands it this process's `environ`. `uniqueDeviceId` calls it with the bare name "lscpu". That causes two problems. First, `posix_spawnp` looks up the name on PATH, so whichever "lscpu" comes first there supplies the CPU facts. Second, lscpu inherits LANG/LC_ALL and may translate its labels, such as "Vendor ID" and "Model name". `fromFacts` presumably looks for those labels in English, as the identifier always has. A German locale could then leave the CPU part empty or different.

I will call `posix_spawn` with the absolute path "/usr/bin/lscpu". I will also give it an environment made of only "LC_ALL=C" rather than fixing up the inherited one. Keeping `environ` and only overriding the locale would still pass along everything else the user set. An empty-but-for-locale environment is simpler, and lscpu should not need anything more. Once `environ` is no longer used, its extern declaration can go. The doc comment on `outputOf` has to say that it takes an absolute path and what environment the child gets. One edge case: a system without /usr/bin/lscpu gets empty output. That is the same as today's "cannot be run" case, so `fromFacts` sees nothing from the CPU either way.

For testing, `uniqueDeviceId` caches its result in a function-local static, so a test that changes PATH after the first call would prove nothing. I will move the body of the lambda into a `workOut` function that is declared in the header. `uniqueDeviceId` will keep caching the result of `workOut`. The test should put a fake lscpu first on PATH that prints other vendor and model lines, and set LC_ALL to a German locale. It then calls `workOut` and checks that the result equals `juce::SystemStats::getUniqueDeviceID()`. Afterwards it must restore PATH and LC_ALL, unsetting LC_ALL if it was empty, and remove the temporary folder.